The comment above the submenu table of the remote-control menu says the table is "in menu order", but it isn't. For example, "Zerowanie" appears before the "Filtr" to "Język" submenus. The header should say truthfully what decides the menu's order, and a test should hold that order.

The comment above kRemoteSubmenus calls it "in menu order", which suggests that reordering that table reorders the menu. The window builds the menu from these tables. A submenu lands among its siblings where its first item comes in kRemoteItems, so the items table sets the order. That is why "Zerowanie", a plain item under "Funkcje dodatkowe", stands before the "Filtr" to "Język" submenus. I could reorder kRemoteSubmenus to make the old comment look true, but that changes nothing on screen. So I'll correct the documentation instead. The file header will explain the rule with that example, and the submenu table's comment will say it only gives each submenu its parent.

Comments alone can drift again, so I'll add a test in the window tests. It writes out every menu bar menu as created, before any language is applied: captions, "----" for separators, and submenus indented. Then it compares the result with the full expected tree, so any change in order shows up.